Document reads and writes act on a path the caller has already checked and found free of symbolic links. The file system can change after that check, though, and today only the last component refuses a link, so a folder on the way that turns into a link is simply followed. Replacing a document also always renames a fresh file over it, which silently splits hard links and drops owner, group or extended attributes. Every link anywhere on the path should be refused, later work should stay on the folder first opened, and callers should choose whether a document's identity is kept.

Today read_regular_file refuses a link only at the final name, and open_locked adds O_NOFOLLOW and O_NONBLOCK to a plain open of the path. replace_file_contents derives the folder by string slicing in folder_of, creates a temporary with mkostemps, applies the document's mode with fchmod, writes, fsyncs, closes and renames it over the path. Only when the folder refuses a new file (EACCES or EPERM) and the bool `in_place_if_folder_refuses` is set does it truncate and write in place. Each step that names a file resolves the path again by name, so nothing ties the rename, the lock or the reopen to the folder that was checked.

The fix has two halves. First, every open must refuse links on the whole path. On Linux, openat2 with RESOLVE_NO_SYMLINKS does that in one call. Where it is missing, or a sandbox filters it with ENOSYS or EPERM, I fall back to a walk that opens one component at a time relative to the last and refuses each link. Other systems may have O_NOFOLLOW_ANY. The walk is also exposed as open_by_walking so tests can drive it directly. A NUL byte in the path gets EINVAL instead of being truncated silently. Second, after that first open everything should go through descriptors. I pair a folder handle with the final name, so stat, open, the temporary, the rename and the lock retry are all relative to that handle, and a folder on the way that is swapped later changes nothing. The folder handle only needs search permission, so I use O_PATH where it exists, then O_SEARCH, then O_RDONLY. openat2 rejects O_NOCTTY alongside O_PATH, so that flag is added only without it.

I could keep the bool and just harden the opens, but the bool answers the wrong question. Renaming is wrong not only when the folder refuses new files but whenever it would change what the file is: a second hard link, or an owner, group, mode or extended attribute that cannot be carried over. So I replace the bool with UpdateRule. keep_identity renames only when identity survives and otherwise writes in place on the already opened document, reserving the new length first so a full disk fails before the old bytes are touched. replace_only always renames and carries over what it can. An optional UpdatePath out-parameter reports which way the update went. A name that no longer matches the opened document during the update yields `replaced`.

Edge cases: a path with no last component gets EINVAL, and "." or ".." must never become the name. A FIFO at the name must be refused without blocking, so open_in always adds O_NONBLOCK. Reading is split so read_regular_fd works on an already opened descriptor, with the same too_large behaviour when the file grows past the limit during the read. fsync loses EINTR through a small retrying helper and becomes sync_file.

Callers move over. The cloud-aware read and write in the documents layer currently call read_regular_file and replace_file_contents for plain files, and probably want the folder-relative forms so the status check and the access share one handle. Every existing call passing true or false has to pick a rule: keep_identity where in place was allowed, replace_only where it was not.

Tests keep pinning the old behaviour under the new names: no creation, ELOOP for a final link, a FIFO refused, the old content kept, and no leftover temporary. New ones should make a folder on the way a link and expect ELOOP. They should check that keep_identity writes in place for a hard-linked document and otherwise replaces it with extended attributes and ACLs intact, and that the lock retry still follows a replacement onto the new inode.